The number grid is not a real field control today. Every other field on a form can be checked for unsaved changes, reverted, copied from another field and saved to the typed field stream and to XML. The grid does none of this. It has its own ad-hoc customIDstring, tagXML and noSaveWrite members and reads and writes a raw QDataStream. Forms therefore cannot treat it like their other fields. I want the grid to behave as a full field that carries its whole table through all of these paths. The table's stored Visible and Enabled should keep working as they do now.

Right now TNumGrid is a plain QTableView with its own field-like bits: a custom ID string, a display name built from it, public tagXML, noSaveWrite and streamReadVisibleandEnabled members, and writeToStream/readFromStream that pass a QDataStream to NumGridModel. Nothing in the common field machinery knows about it. So change tracking, originals, text restore, assignment between fields and the typed stream and XML readers all skip the grid. The model layer is moving to FieldStreamWriter/FieldStreamReader with typed writeInteger/writeBoolean/writeString calls and xml:: helpers, so the old QDataStream entry points have to go anyway.

My plan is to make TNumGrid also inherit TFieldBase and implement its virtuals by delegating to m_table. That covers isChanged, storeOriginal, restoreOriginal, xmlValueDiffers, restoreText, and the read/write value hooks for both stream and XML. getText and getVariantValue return the table's text. xmlValueText and skipValue call the static NumGridModel helpers. The custom ID, tagXML and the flag members move into the base, so streamReadVisibleandEnabled becomes a call, not a field. I could keep a thin QDataStream wrapper, but that would leave two serialisation formats alive and keep the grid outside the form loops.

There are a few edge cases. The table's stream already ends with Visible and Enabled, so streamsStates() has to return false, or the base would write those states a second time. On write I pass ownEnabled(this) rather than isEnabled(), so a disabled parent does not get saved as the grid's own state. markIfChanged first asks the table, and if a row fails validation it returns false so the form stays open. Only after that does it defer to the base. assignFrom takes only another TNumGrid of the same field class and calls refuseAssign for anything else. It copies the table through a temporary XML node, which reuses tested code instead of copying cells by hand. storeText is a no-op because the table holds its own text state.

The header changes with this: the QDataStream forward declaration goes, inumfld.h is included, and m_customIDstring is dropped. The existing test needs to move to QBuffer plus FieldStreamWriter/Reader through writeToWriter/readFromReader, and to call setStreamReadVisibleandEnabled. It should still check that the cells come back, that Enabled is applied only when asked, and that the display name falls back to objectName until a custom ID is set.